The progress statistics code in reports depends on the live test session only to learn the "stopped test" list-name marker. Stored results should not depend on the test runner, and the source folders should say what they hold. Reports should read that marker from the stored grade record.

In the progress statistics, ListOf strips the stopped-test marker from a list name and sets the stopped flag. It reads that suffix from CTestSession::kStoppedSuffix, so this reports file pulls in the whole test session header for one string. The marker belongs to the list name that a CGrade stores. So I am moving it onto CGrade. CTestSession::Stop then appends CGrade::kStoppedSuffix, and reports no longer needs the session header at all. I am also taking up the folder reorganisation. The date stamp goes from reports to model, and the spelling rules go from spelltest to spelling. This file's includes change to match, as do those of the rules, reports, tool, test and benchmark files.

The suffix text "--Stopped Test" must stay byte-for-byte the same. Records already saved use it, and ListOf still checks for it with ends_with. A test should pin down two things. First, a name built in Stop and read back by ListOf returns the plain list name with stopped set. Second, a name without the suffix comes back unchanged with stopped cleared.